The connection guard the test suites use, ScopedConnection, is going away under that name, and the bet-import tests still refer to it everywhere they open the shared database connection. Once the guard exists only under its new name, this test file no longer builds. I want the bet-import tests to use the guard's current name so they compile again. Every test should keep exactly what it checks and keep the same connection lifetimes. The other suites that share the guard, such as the spreadsheet-export tests, need to follow the same naming.

Each test in this file that touches the database works the same way. It declares a local guard, always named `open`, and then passes `*g_pConnection` to code such as `SqlBetLineBooker`, `StoreBetImport` or `RebuildSumTran`. The guard probably opens the global connection when it is constructed and releases it when the scope ends. Right now that guard is spelled `ScopedConnection` in importBooksLines, failureStoresNothing, manyNumbersAddToTotals, rebuildTotals, officeFiles, filledDownTextFormulas and closedDrawStoresNothing.

The guard type is being renamed to `ConnectionScope`. I don't know the full reasoning behind the new name, but the effect is plain: a reference to the old name stops compiling once the type is renamed. The fix here is mechanical. Every declaration in this file moves to the new spelling, and the variable name `open` and every statement after it stay as they are.

I could keep a type alias for the old name so these tests would build untouched. I'd rather not. Two names for one RAII guard invite mixed usage, and the tests are exactly the kind of code that should follow the project's naming. The same rename is already needed in the spreadsheet-export tests, which use the guard in layOffSheet, salesBySlip and salesBySlipDiscountIsTheCommission and also call `open.IsOpen()`. So the new type must keep that member with the same meaning. I still need to search the whole project for any remaining use of the old name, including production code and other test files, because any one of them would break the build.

The scoping is where I need to be careful, because a rename must not move any guard. Some guards sit inside their own braces. In manyNumbersAddToTotals and in the first half of rebuildTotals, the guard ends before the test goes back to `db->Query` or `db->Scalar` checks. Other guards sit at function level and last until the test returns. rebuildTotals has both: one guard inside a block, then a second at function level after `theApp.m_strTrandt` changes. Its behaviour probably depends on the first guard having let go of the connection before the second is created. I'll keep each brace and declaration exactly where it is, so lifetimes don't change. In failureStoresNothing the guard has to stay alive across `QVERIFY_THROWS_EXCEPTION(DbError, ...)`, so that the rollback of the first two lines happens on the connection it opened. Keeping the declaration in place preserves that too.

Nothing else in the tests needs to change. The booker constructions, the expected counts such as 253, 5 and 3, the `r.closed` check in closedDrawStoresNothing, and the result of `RebuildSumTran` being 0 for a draw without lines all stay as written. If any of them began to fail after the rename, that would point to a behaviour difference in the renamed guard, not to anything in this file.

For verification, no new test is needed. The existing suite is what pins this down. It has to compile with no reference to the old name left, and every case here and in the spreadsheet exports has to pass unchanged. That shows the guard still opens the connection, `IsOpen()` still reports it, and a nested-then-sequential use like rebuildTotals still works. A final search for the old identifier across the project confirms nothing was missed.